The two full-write helpers, one for sequential writes and one for positional writes, each carry their own copy of the same retry loop. That loop retries on EINTR, treats a zero-byte write as EIO and advances past partial writes. Keeping two copies in step is error-prone. I want a single shared loop behind both helpers, with their behaviour and signatures left as they are.

Right now writeAll and writeAllAt are near-identical loops. Each calls ::write or ::pwrite and retries when the result is negative with errno EINTR. A result of zero or less otherwise fails, and a zero sets errno to EIO first. On a partial write the loop advances the pointer and shrinks the remaining size. writeAllAt also bumps its offset by the amount written. The only real difference is the syscall and that offset bookkeeping, so a fix to one loop can easily miss the other.

I plan to pull the loop into a template, detail::writeEach, that takes a callable. The loop itself tracks a running count of bytes already written and passes it to the callable. That way the positional variant can compute offset + done from its captured starting offset, and no lambda needs mutable state. writeAll's lambda just ignores that count. Templating on the callable rather than using std::function keeps the call inlinable in a header. Edge cases stay the same: a size of zero returns true without calling anything, EINTR loops, and a short write continues from the right place and offset.

Tests should cover short writes, meaning a pwrite that lands at the correct offset after partial progress, plus the EIO-on-zero path.